Today every queued job wakes all waiting workers in both lanes, and every job that ends wakes the event loop again, even when earlier handbacks are still untaken. Each job should wake only a worker that can run it, and the loop should be woken once per batch of finished jobs. Shutdown must also let the loop collect the last handed-back connections, so their access lines are still logged.

At present WorkerLanes has a single work_ready_ condition variable. push() calls notify_all on it because public workers wait on it too, so a general job wakes public workers that cannot take it. After each job a worker calls finished_() unconditionally, so a burst of completions writes to the loop's wakeup once per job. The destructor sets stop_, notifies everyone and joins, and any handed_back_ entries are simply never read.

I am splitting the waiting into general_ready_ and public_ready_, each worker waiting on its lane's variable. A general job notifies one general worker. A public job notifies one public worker and also one general worker, because a general worker may be free before a public one. I prefer this to a predicate-only fix, which would still wake every sleeper. finished_ fires only when handed_back_ was empty before the push, since take_finished drains everything at once. The teardown becomes a public stop() called by the destructor. That lets close_all call take_finished after the lanes stop and log those access lines. Tests should check that a burst gives a single wakeup, that public jobs run when only a general worker is free, and that access lines survive shutdown.